A printed report snapshots every text it prints when it is laid out, and it keeps all of those texts in memory for as long as the report lives. For a report over a whole register of a hundred thousand records or more, that memory grows without limit. Reports should hold only a bounded amount of their texts in memory, whatever their size. They must still print exactly what the records said at layout time, load pages in any order, save and load correctly, and keep the first-page-only preview mode.

Today the report snapshot lives in two members. m_chars is one string that every cell's text is appended to, and m_cellEnd is a vector of offsets, reserved up front at rows times columns. readRecords walks from m_snapshotted up to the requested row and appends m_source->text for each column. The cost is therefore every character of every printed cell plus an index entry per cell. The layout itself is compact, with one PageRecord per page and items made on demand. The texts are the part that scales with the register.

Re-reading texts from the source when a page is drawn is not an option. The snapshot exists so the print shows the records as they were at layout time, and the report drops its source once completeSnapshot finishes. So the texts have to be copied, just not all into memory. The approach that fits is the spool behind platform/spool.h, which the header comment already describes. It keeps records in memory up to a bound and moves the rest to a temporary file owned by the report, which reads them back by record. The ranking code is moving its text pool onto the same record-addressed spool, so both places share one mechanism. A small TextStore wraps it with one spool record per report record. Each cell is stored as a UTF-16 length followed by its characters, so cell(record, field) skips ahead field by field. Report needs an out-of-line destructor because the store is held through a unique_ptr to a type only the implementation file defines. heldTextBytes reports what is in memory.

readRecords has to add a record whole or not at all. I gather a record's texts into a local vector first and only then append them. A source that fails part way then cannot leave a half-written spool record. The early return for an empty report no longer needs to clear anything. serialize and deserialize have to stream every text out of and back into the store. I still need to check that path against the old m_chars layout.

The edge cases are mostly about block size relative to record size. A block smaller than one record must still hold that record. Cells can be empty, since every seventh address is blank, so zero-length cells must round-trip. Pages can be asked for out of order, jumping backwards and forwards across blocks. In first-page-only mode, the first page is readable before the rest is read, and reading continues correctly after spooling has started. The memory-then-file case covers the boundary where the spool changes from memory to file.

The tests use a made-up source that generates records on demand. That way the test itself never holds a large dataset, and expected() gives the text for any row and column. The address definition adds a fifth detail item to the small register. checkEveryRecord probably relies on a detail block being five items, so it compares name, number and address for every record on every page and checks the count against recordCount. Spool sizes are global, so an RAII helper sets memoryBytes and blockBytes for one test and restores them afterwards.

The data-driven test covers these cases: everything in memory, file with blocks of a few records, file with one record per block, and memory then file. For each it checks the first page before completion, every record after completion, pages fetched out of order, and a serialize/deserialize round trip whose page items match. The bound test lays out 100,000 records with a 1 MiB memory setting. It asserts that held text bytes stay at or under 2 MiB and are less than a third of the total text bytes. It asserts the bound again after reading every page, so reading back does not pile blocks up in memory.